Distance (Levenshtein) mode runs every candidate search on the scan's own thread. When a file brings a key the scan has not seen, the scan stops to search that key against every earlier key, even though that search does not depend on anything the scan has done. On large key sets this one thread is the bottleneck while other cores sit idle. These searches should overlap with the scan so that distance mode finishes sooner. The matches it reports must stay exactly the same. It must still work when no extra thread can be started, and tests need a way to exercise the overlapped path deterministically.

Today `DistanceCandidates::find` searches on the calling thread. It uses the member `stamps_` and `masks_`, walks the piece postings up to `active_.bound()`, checks `active_.hasBelow`, and verifies each candidate. `activate` records the key as active and, for keys no longer than the distance, appends it to `shortKeys_`. So `shortKeys_` is built in activation order and holds only active keys. All of that state is mutable and tied to the one scan thread.

The useful observation is about keys seen in key order. When a key is new and all keys below it, and only those, are active, its search is against exactly the keys below it. The scan can check this with `active_.count() == key && active_.bound() == key`. That result depends only on the key table, so another thread can compute it ahead of time. I'll add a helper thread using `Beside` that walks keys in order and searches each one against everything below it, without looking at the active set. It packs the results into blocks of `AheadBlock` keys, storing per-key end offsets into one match vector, and queues at most `BlocksAhead` blocks. When the scan reaches such a key, it takes the matches from the front block and discards blocks it has already passed. If the block isn't ready yet, the scan searches the key itself instead of waiting and records `scanAt_`. The helper then skips ahead of that point rather than repeat work the scan already did.

For this, the search has to become a const function that takes the thread's own scratch space. I'll put `Stamps` and `PatternMasks` into a small `Searcher`: one for the scan and one for the helper. `search` takes an optional active set and a limit. With a null active set it accepts every key below the limit. Otherwise it keeps the old `hasBelow`/`has` filtering. `shortKeys_` has to be filled in the constructor from all keys, and the helper reads it, so `activate` shrinks to `active_.add`. Because the constructor goes through keys in id order, each short-key list is sorted, and the loop can stop at the first `k >= limit`. I'll also rename the piece index from `s` to `p` so it doesn't clash with the searcher.

I considered moving every search onto a pool, but only in-order new keys have searches that don't depend on the scan. Searches of shuffled or repeated keys depend on which keys are active at that moment, so they stay on the scan thread. Making the scan block until the helper catches up would make it no faster than the helper, so by default it never waits. The bounded queue keeps memory in check when the scan is slow.

Edge cases to handle. For distance 0 the constructor returns before building the postings, so there is no helper, and the same holds when indexing is stopped. If `Beside` fails to start, I reset `helper_`, and the scan searches every key itself; `helperThreadsRefusedService` covers that path. The destructor sets `quit_`, notifies, and joins. The helper marks `aheadEnded_` on every exit through a guard, so the scan never waits on a thread that is gone. Both sides hold `mutex_` whenever they touch the deque, `scanAt_`, or the flags.

Tests need the helper's results to actually be used, so I'll add `waitForAheadService()`, which makes the scan wait instead of searching the key itself. The differential test should add "searched ahead" rows for distance 1 and 5, both in order and shuffled. Distance 5 exercises the bit-parallel masks on the helper's own `Searcher`. The shuffled rows check that searches not made in key order still fall back correctly. The pinned outcome is that the found matches are exactly what brute force finds.